The redraw benchmarks each carry their own copy of the timing and reporting code, and the copies have already drifted: one passes the round index to the step and another does not, and the label column widths differ. This shared measurement should live in one place, so that every benchmark times and reports the same way and a fix lands once.

This progress bar benchmark defines its own Figures struct, a measure template and print inside an anonymous namespace. measure runs 50 warm-up calls, times each of the given rounds with QElapsedTimer, sorts the samples and returns the median, the 90th percentile and the best. print pads the label to 44 columns. The button benchmark has a near copy that calls step() with no argument and pads to 46 columns. I will move one version into a shared header, tools/bench/benchfigures.h, under Lumisong::Bench. Then this file drops its anonymous namespace along with the QElapsedTimer, algorithm and vector includes, and pulls in measure and print with using-declarations. cstdio stays, probably for the file's own printf of targets.

The shared measure passes the round index, as this file's version does. That is the more general choice, because a step can ignore the index but cannot get one it is never given. So the button benchmark's lambdas have to take an unused int. I still need to check the shared print's column width, since one output will shift a little and any long labels should still line up. A build of both benchmarks is the real test. It should also confirm that the warm-up count and the percentile indexing stay the same, so numbers stay comparable with earlier runs.